On the high jump backdrop, the padded back wall with its height scale is painted in the last few columns at the right edge. That puts it about a metre in front of where the wall's face actually is (x 10.8), so the jumper and pole can appear to run into a wall that isn't there yet. Nothing solid should be painted short of the real wall face.

DrawHighJumpField lays down the ground line and the white run-up dashes. It then paints a blue padded wall from px 246 to the right edge, from row 40 down to kGroundRow. The wall has an outline, white marks every 10 rows, yellow marks every 50, and a cap block starting at px 244. The backdrop is drawn at world x -14.8 at 10 px per metre, so the right edge at px 256 is exactly x 10.8, where the wall's face is. The painted wall therefore starts at about x 9.8, and the cap at about 9.6, a metre or more before the real face. Anything moving up to the wall visibly overlaps the padding before it stops.

Shifting the wall right to match isn't possible, because its face already sits on the image's last column and there is no room past it in a 256-wide sheet. Making it one pixel wide would lose the padding and scale entirely. So I'm dropping the wall drawing altogether. The ground line and dashes stay as they are. I'll also extend the header comment to say that nothing solid is drawn short of the wall face, so nobody adds it back later. A test should check that columns 244 to 255 above the ground row no longer hold the wall colours, and that the ground strip still runs the full width.